Each map and distribution class keeps its own reference count and its own ref/unref, and they behave differently at zero. Only the height field reports an unref on a count already at zero; the distribution simply goes negative and never frees itself. Over-release should be fatal everywhere, with a message naming the class.

Today Rfn_RxDistribution, Rfn_Terrain, Rfn_Clutter and Rfn_Heightfield each carry a refCount starting at 1 and their own ref/unref. Their rules differ. The distribution deletes at exactly zero, so an extra unref drives the count negative and nothing happens. Terrain and clutter delete at "<= 0", so an extra unref deletes the object again. Only Rfn_Heightfield checks first: it fails with "refCount!=0" at line 44. I am moving all of them onto one base, Rfn_RefCounted<T>, which each class names through a static ref_count_owner string. Patching each copy would let them drift apart again. The distribution's virtual destructor stays, so deletion at zero still reaches the concrete form.

For the grid distribution, the test builds a valid 3x2 grid, sets refCount to 0 and expects unref to die with "in file Rfn_RxDistribution at line 44: refCount!=0". It then restores the count to 1 and unrefs once so the object is freed. The coverage map gets the same test.